Every sound file problem now appears to the player as a system error. A missing optional sound should be noted only in the debugger output, with its technical line. A damaged sound file should be reported to the player through the shared file-problem reporting, once per file.

Today VelaPcmDevice::ReportOnce takes a file name and a finished message. The first time a name turns up, it hands the message to ShowSystemError. That treats a sound that simply is not shipped the same as one that is corrupt. The callers in VelaPcmVoice already know which case they are in. OpenDecoder's failed VelaOpenStream means the file is missing. A decoder that will not open, a feed that fails Init or Rewind, and ReportDamaged all mean the file is damaged.

I'll give ReportOnce a VelaFileTrouble argument and route it to ReportFileProblem with optional set to true. The Japanese text stays as the technical line. I'm reworking the existing helper, not making each caller pick its own reporter, so the once-per-name set reported_ keeps working. The kVelaSoundQuiet path still reports nothing. The header needs problem_desk.h. A test should check three things: a missing file reports only once, it is classed as missing and optional, and a bad decode is classed as damaged.